Each channel's storage location is written down several times. The line-graph table, the bar-graph table and the CSV export each carry their own copy: the value cell, or spin/sun data, plus the MaxData slot. Nothing stops one copy from drifting, for example a bar graph reading one cell while the line graph normalises against another channel's maximum. I want one authoritative description per channel that the graphs and the CSV all defer to. Each graph table should keep only what is its own, such as key, title and label. Graph output must stay exactly as it is now.

Today the line-graph table, OresenChannels, gives every entry a key, a title, a label, a cell and a maxSlot. The cell is either kSpinCell, kSunCell or a ValueCell(column, row). DrawOresenTrace reads the channel's maximum from store.MaxData at maxSlot and returns early if that maximum is 0.0. It then plots each group's value as a ratio, passing channel.cell to ChannelValueText. The bar-graph table repeats the same ValueCell coordinates next to its own sense, scale and unit text. The CSV export builds its column names on the fly with a local columnName function and switches on the channel source to find each value. So three places each encode where a channel lives, and nothing checks that they agree.

The fix is a single catalogue of the 23 report channels. Each entry records its slot, name, label, unit, CSV column, source, column, row within the group and conversion formula. Entry i has slot i. Because the slot already names the channel uniquely, the graph tables only need to store the slot. The line graph's maxSlot becomes slot, and a small accessor on the entry turns that slot into the catalogue channel. The trace then reads both the maximum and the value text through that one channel. ChannelValueText takes the catalogue channel rather than a raw cell, so the spin, sun and analogue cases are resolved in one place instead of by each caller.

I could keep the cells in the graph tables and assert at startup that they match the catalogue. That still leaves two copies to maintain, and it only catches a mismatch at run time. Dropping the field removes the possibility of a mismatch altogether. I also keep the line graph's key, title and label columns untouched, even the double space in "Analog  Tx Power". Those are presentation and belong to the graph, and changing them would alter the output.

The part I have to check carefully is the slot-to-cell mapping. The old line-graph entries pair slot 2 with ValueCell(5, 1), slot 12 with ValueCell(5, 2), slot 19 with ValueCell(8, 4), slot 22 with ValueCell(3, 5), and so on. The catalogue entry for each slot must name that same column and row, or the trace silently draws another channel's data. Slots 0 and 1 are spin and sun. They read SpinData and SunData, not a TlmValue cell. The line graph has 21 entries and skips slots 17 and 18, which is fine because it only refers to slots it uses. The early return when the maximum is 0.0 stays as it is.

Alongside this change, the sources are moving into subdirectories. This file's includes become "graphs/Oresen.h" and "decoder/ValueFormat.h", and the build's include root probably needs a look so those paths resolve. The bar graph gets the same treatment: its ValueCell column goes and the slot comes from the catalogue. The CSV export drops columnName in favour of the stored csvColumn. Its values then come through the shared lookup as well, so the catalogue's column strings must reproduce what columnName used to generate.

A test should pin down that for every line-graph and bar-graph entry, the text read through the catalogue channel equals what the old cell produced for a sample store, across all groups. Spin and sun need cases of their own. A rendering comparison of a trace before and after would catch any slot mix-up. The CSV header should still match byte for byte, because the stored column names replace the ones that used to be derived.